Several places that cut a driver off — making them a debtor, taking a record off the air, a client network error, and a failed port opening — each spell out the same close-every-connection-then-stop-listening sequence by hand. The driver-release behaviour should live in one place, so every caller stays consistent and future fixes land once.

In makeDebtor, after adding the driver to the debtor list and logging it, the code fetches the slot's net::Listener from services.connections.driverListener, calls closeAllConnections and then stopListening. The same two calls, in that order, are repeated in ConnectionRecords::takeOffAir, ConnectionService::onClientError and openDriversPort. The order matters because each closed connection runs its disconnect handling before the port goes quiet until the driver logs in again. Copies like this drift apart easily.

I am giving ConnectionService a letTerminalGo(slotIndex) method that does exactly those two calls, and I am switching every call site to it. Here that means makeDebtor no longer touches the Listener directly, so the net/listener.h include can go. Wrapping Listener itself would be wrong, because callers think in slots, not listeners. A test should confirm that after makeDebtor the slot's listener has no open connections and no longer listens, the same as before.